The registry-writer race test tallies refused saves in two separate counters, one for refusals before writing and one for refusals at the swap, and prints both. Nothing asserts on that split, so the extra bookkeeping is noise. The test should count every refusal once, still flag any unexpected error text, and keep its real checks: no lost writes by the other program, and progress on both sides.

Today the catch block in SavesRacingAnotherWriterNeverLoseItsWrites compares the message exactly against the at-swap text ("user.reg was changed by another program while Tessaly saved it; nothing was changed"). If that fails, it searches for "was changed by another program since Tessaly read it" to count a refusal before writing. Anything else goes to ADD_FAILURE. The two counters, refusedBefore and refusedAtSwap, only feed the printf. The expectations that matter are writer.lost() == 0, saved > 0 and writer.writes() > 0, and none of them depends on which kind of refusal happened, or how often, in a run that is inherently racy.

I'll fold both counters into a single `refused` and keep one condition: fail if the message is neither of the two accepted forms. A short comment will say both cases are accepted. Both texts must stay exactly as they are, or real errors could slip through unflagged. The `++refused` happens after the check, so an unexpected message also counts as a refusal. That only affects the printed number, because the test already fails through ADD_FAILURE. The summary line becomes "saves, refused; writes by the other program, lost". The assertions stay as they are.